Several source and test lines run past the project's column limit. The free-game test's vector of stone positions is one example, and so are long declarations, initialisers and constructor lists elsewhere. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In the free-game test, the `stones` vector lists its nine `CellCentre` points four per row, and those rows overflow the width the rest of the code keeps to. The same overflow shows up in the `PressButtons`/`ReleaseButtons` declarations, `SetButton`, the `CScreen` constructor initialiser list, the at:: point constants and a few test helpers. I rewrap each of them the way the formatter would, with no logic change. Here I regroup the stones three per row, which keeps the black/white alternation easy to read and matches the wrap the formatter chooses. I don't hand-tune other layouts, because a manual style would be undone by the next format run.

The risk is reordering an element while rewrapping. The sequence has to stay exactly 7,3 / 9,3 / 7,4 / 9,4 / 7,5 / 9,5 / 7,6 / 9,6 / 7,7, so that black's fifth stone still wins. No new test is needed. The existing test passing unchanged, together with a clean formatter check, pins this down.